When the main form asks the board selector to open on the current board, the selector first shows and draws the first row's picture and only then switches to the requested board. Pictures drawn in code are also redrawn every time someone asks for them. I want the selector to open directly on the given board, falling back to the first row for an unknown id. It should draw no other board's picture, and each drawn picture should be made only once.

Today TFormMain::SelectBoard builds a TFormBoardSelector and then calls SelectBoardId. The constructor already runs FillBoardList and ShowBoardImage, so the first row's picture is loaded for nothing before the real board is chosen. LoadResourceImage also calls the registered draw function on every lookup, so that work is repeated. I plan to give the constructor a BoardId argument that defaults to 0. After FillBoardList it scans m_ListBoardId for a matching row and sets the item index before ShowBoardImage. An id with no row keeps the default first row. SelectBoard then passes m_CurrentBoardId directly. In the graphics layer I am adding a cache of drawn images keyed by the upper-cased name. RegisterPicture erases the cached entry so that a re-registered name is drawn again.

The selector test should pin this down. It builds one selector so the board pictures are registered, then re-registers KELMORA_400_BITMAP with a draw function that counts calls. Board 1 is probably the Kelmora row. Opening on 24 must give id 24 and the Tressolin image with no Kelmora draw. Opening on 77 falls back to id 1 and draws Kelmora exactly once. I still need to check that RegisterBoardPictures registers only once per run. Otherwise the second selector would overwrite the counting function.